When a host hands the compressor a block larger than the maximum it announced in prepareToPlay, the processor splits that block into consecutive pieces of the prepared size. Every piece after the first still reads the host's play head as it was at the start of the whole block. Tempo-synced features such as the beat-grid hold therefore see a song position that is wrong by however many samples come before the piece. Each piece should see the song position at its own start, in samples, seconds and quarter notes, so that synced behaviour stays aligned whatever block sizes the host sends.

Right now processBlock sends a block that fits within preparedBlockSize straight to processChunk. A larger block is cut into chunk buffers that alias the host's channel pointers at increasing start offsets, and each chunk goes through processChunk. Inside processChunk, compressor.applyParameters is called with getPlayHead() and the chunk's sample count. So every chunk asks the same host play head for its position, and the host only knows about the start of the whole block. The second chunk reports the block's start time and ppq, not the time preparedBlockSize samples later. Anything in applyParameters that tracks the position, probably the tempo grid that derives per-sample ppq positions, jumps back at every chunk boundary.

The cleanest fix is to choose the play head outside processChunk. processChunk will take a juce::AudioPlayHead* parameter and pass it to applyParameters in place of getPlayHead(). The header declaration has to change to match. The unsplit path passes getPlayHead() unchanged. In the split loop, the first chunk (start == 0) also gets the host play head as is. Later chunks get a small play head that wraps the host's and shifts its answer by the chunk's start offset. I could instead compute an adjusted PositionInfo and hand it down, but applyParameters already takes a play head. Wrapping keeps its interface as it is and lets it query the position exactly as it does now. The wrapper lives on the stack for that one chunk and holds only a reference to the host's play head and the chunk's offset in samples and seconds. Nothing allocates on the audio thread beyond what getPosition already does.

The wrapper forwards getPosition and, when a position comes back, adjusts only the fields that are present. Time in samples gains the offset. Time in seconds gains offset divided by the sample rate. The ppq position gains offsetSeconds times bpm over 60, but only when both ppq and bpm are present and the bpm is finite and positive. Converting the shift to quarter notes needs the tempo, and a zero, negative, NaN or infinite tempo would put garbage into ppq. In those cases I leave ppq untouched, and the tempo checks in applyParameters handle the bad tempo as they do now. If the host returns no position at all, the wrapper returns that empty optional unchanged.

Seconds need a sample rate, so prepareToPlay has to store one. I'll add preparedSampleRate next to preparedBlockSize and set it from the sampleRate argument. The split path only runs when numSamples is greater than preparedBlockSize. Since preparedBlockSize is clamped to at least zero, that could happen before prepareToPlay has run, or with a zero block size. I should check how the loop behaves in those states, because stepping by a zero preparedBlockSize would never advance and a zero sample rate would make the offset division meaningless. It probably needs a look, but it is beyond what this fix changes.

Tempo changes within the host block are not modelled. The shift assumes the bpm reported at the block start holds across the block. That is the best the host's information allows, and it matches how a single large block would have been treated had it fit.

Tests should drive the processor with a fake play head and an oversized block, then check that the later chunks see advanced positions. The fake play head can run a callback from getPosition, so a test can record what each chunk was told in the middle of the block. A test should also confirm that processing a long signal in irregular block sizes gives the same beat-grid positions as processing it in announced sizes. Unusable tempos and a missing position should still pass through without corrupting ppq.